The 3D preview command should behave like saving: its relief pass should run off the user-interface thread so the window keeps responding. It should work from a snapshot of the picture and settings taken when the command starts, so that anything changed while it runs does not leak into the preview. When openGL is missing, the user should get the message before any work is done. After Abort, nothing should be left behind: no preview window and no stray relief buffers. The preview tests must pin all of this down.

Saving already hands its pass to the pass runner, which computes rows on a worker thread while the progress dialog shows them. The runner is becoming a QObject that the main window owns. It reports each row through a rowComputed signal emitted on the worker, and ends with finished or failed. The preview command should go through the same runner. Its tests today only check that a preview window appears, that Abort leaves no window, and that a display without openGL gives the message. Nothing shows where the rows are computed or what they read, so a preview that worked on the user-interface thread, or read live window state partway through, would still pass.

The first new test connects to rowComputed with a direct connection and records the thread id of every row in a mutex-guarded vector. A 12 by 7 relief gives six rows, so after showPreview returns I expect exactly six ids. None of them should be the test's own thread, and exactly one preview window should exist. Connecting directly is the point: a queued connection would hop back to the user-interface thread and hide where the row was made.

The second test checks the snapshot. I load a 12 by 7 picture, untick the closed box and note the surface count label, which should read 11 times 6. On the first row I hold the worker with a blocking queued call into the window. That call loads a 40 by 30 picture and ticks the box again, as if the window had let these changes through. An atomic exchange makes sure this happens once. Afterwards the window really shows the new picture, 40 wide. The preview scene's piece count must still equal the earlier surface count, and the dialog's first label line must read "Computed records: 6 of 6". So both the geometry and the row total come from the snapshot, not the live state.

For Abort, the shared pass watch now reacts to rowComputed instead of polling a timer. It holds the worker while it closes the window and presses Abort. Abort is therefore seen during, or right after, the first row, and the comment that spoke of Abort before the first row is reworded to match. The bar position check stays as it is. I also add a check that PreviewView::liveBuffers() is zero once the closed windows are gone. An aborted preview must not leave relief buffers alive. Probably an aborted pass can still hand half-built geometry to a view that is never shown, so this is worth pinning.

The child process without openGL gets a sixth field: the number of rows the pass computed, counted with an atomic through a direct connection. It must be 0. The openGL check has to come before the runner starts. Otherwise the user waits for a whole pass only to be told the preview is impossible. The expected line gains a trailing zero to match.

Each of these tests needs the main window to expose passRunner(), and the preview code to take its snapshot before it starts the runner. The preview code itself still needs a look to confirm it builds the scene from the snapshot once the runner finishes, and never from the window.